The printer status check misreads devices that talk when not asked. A device that sends a greeting such as "ready" before the first DLE EOT request can have that greeting taken as its answers. A device that sends more than one byte per request, or floods the line, can still be decoded as a printer and reported with error conditions it does not have. A printer that accepts the TCP connection and resets it at once is reported differently depending on when the reset is noticed. The check should drop a greeting, report a device that sends extra bytes as not a printer with no conditions, and always report an immediate reset as no answer.

The exchange sends DLE EOT 1 to 4 and reads one byte after each request. The serial link clears waiting input once, when the port opens, and the TCP link never clears it. So anything a device sends on its own is read as the answers. A banner that arrives just after the open, or a TCP banner, becomes the answers. Surplus bytes after one answer become the answer to the next request. The exchange cannot tell a chatty non-printer from a printer, so it decodes stray bytes into conditions.

My plan is for each link to be able to drop whatever is waiting, with a cap on how many bytes it drops. The serial link will use its DropWaitingInput for this, and the TCP link will need an equivalent; I still need to check that it exists on EthernetMessenger. The exchange then drops input before each request instead of once at open. After reading an answer it checks whether more bytes followed. A device that sends more than it was asked for is never a printer, whatever its bytes decode to, so its conditions stay zero. I could simply ignore the extra bytes, but then a device echoing 0x16 bytes would pass as a printer. Dropping only a banner is the one allowance: input that arrives before the first request is not treated as surplus.

The reset case is separate. EthernetMessenger can report a reset from the connect itself when the peer resets before the connect completes. Right now that counts as a connect failure, while the same reset seen at the first read counts as no answer. In OpenTcpLink I will mark a reset error so the caller gives the same no-answer state either way.

The existing test helper AnswerOnce cannot exercise any of this. It loops over the answer characters and replies in order no matter which request arrived. If a receive comes back empty it only breaks out of the read loop, then still records the short request and sends an answer. I will change it to answer each request by its third byte n with byte n of `answers`, keep going until the connection ends, and return on an empty receive. It also gains an optional `banner` sent right after accept and an optional `extra` string appended to every answer. The default arguments leave existing callers unchanged.

For tests, over TCP: a banner of "ready\r\n" followed by proper answers must give answers "16 12 12 12" and state Ok. Two extra 0x16 bytes after each answer must give NotAPrinter with conditions 0. So must a peer that keeps writing 4096-byte blocks of 0x16 until its send fails; this also checks that the drop cap keeps the exchange from spinning forever. Ten connections reset right after accept must each give NoAnswer, because the timing decides whether the connect or the first read sees the reset. On the serial side, the com3 line end gets a banner followed by two bytes per request, and that must also give NotAPrinter with no conditions.

I also need to confirm that the serial open no longer drops input itself, since that now happens in the exchange. And I need to check that the USB and parallel paths, which have no such link, still behave as before.